Closing the main window while a link check dialog is still open and a check is running should not leave the dialog touching the window's rules or list after they are gone. The dialog should go first, while the window is still whole, so shutdown stays clean.

Form1's destructor is defaulted today. A Form9 link check dialog is parented to the main window and works on its rules, and when it goes it tells those rules. With the default destructor, the window's own members are torn down first. QWidget deletes the child widgets only afterwards, so the dialog's teardown probably reaches rules that no longer exist. Lists such as ListView1 may already be gone too.

I want the fix inside Form1's destructor body, which runs before any member is destroyed. Deleting the direct Form9 children there is simpler than having every dialog watch the window's lifetime. qDeleteAll over findChildren<Form9*> with FindDirectChildrenOnly covers zero, one or several dialogs. The test opens a dialog over a harness that is filled with a fast and a slow link, and it checks that a check is running. It then resets the window and verifies through QPointer that the dialog is destroyed. It also verifies that ListView1 still exists at the moment the dialog's destroyed signal fires. The Form9LinkCheck include goes into Form1's source file.